When a new Doppelkopf series starts, the rules the player set on the rule page are not read into the game options. Play goes on with the old or default options. A fresh series should pick up what the rule page currently says, and the same holds for Schafkopf.

Today neuesSpiel resets the players' counts. If O().runden is 0 it falls back to optionenStandard, and then it clears the state. Nothing ever reads the rule page, so whatever the user ticked there never reaches TDoppelkopfOptionen at the start of a series. The game module should not depend on the dialog code. So I'll expose a hook, a function pointer that the shell can fill in. It stays null by default, in which case the options are left as they are. The declaration goes in the header with a comment.

The call runs only when frisch is true, so a continued series keeps its options mid-way. It runs after the optionenStandard fallback, so the rule page wins over the defaults. Schafkopf gets the identical hook. The shell still has to assign the pointer, probably using optionSetzen for each caption. A test should check three things. A fresh start calls the hook. A non-fresh start does not. A null hook leaves the options untouched.